The updater settings builder looks up the executable path on its own, so callers cannot build the settings without that lookup. That includes code that only needs the endpoint. The caller should supply the path read at start. An empty path should mean an installation stops before writing.

Right now `program_updater_settings` takes only the service base and the public key. It fills `s.executable` by calling `executable_path()` itself. Because of that, every caller pays for, and depends on, a path lookup made at the time of the call rather than at start. The product code only wants the endpoint string, and it rebuilds that string by hand from `build::service_base_url` and `kEndpointPath`. That duplicates how the endpoint is formed.

I'll add a `std::string executable` parameter and move it into the settings. The header comment should say this is the path read at start and that empty means an installation stops before it writes. The product's `updater_settings()` can then call the function with an empty executable and take `.endpoint`, which lets me drop `kUpdatePath`. Every other caller needs a look so that it passes the path captured at start. A test should pin down that the executable is carried through unchanged, and that an empty path is accepted and leaves the endpoint as `service_base` plus the endpoint path.